The sound-tag tests check "files written by older versions read back as before" in a separate test, `OlderFilesReadBackAsBefore`. That test repeats the sox/ffmpeg/lame setup that `FilesOfOtherToolsReadAsWritten` already has, in its own ad-hoc loop with its own special cases. It is harder to read and easy to let drift. Fold these cases into the table of other-tool files. They are the older FLAC whose comment sits in libsndfile's software string, and untagged FLAC, WAV and MP3 that must report no tags. Expectations stay the same and all tag-reading cases live in one place.

Right now `FilesOfOtherToolsReadAsWritten` runs a table of cases. Each one has a file name, a command that turns the synthesized `in.wav` into that file (or an empty command, in which case a raw tag is prefixed to plain bytes), and the expected fields. For each case it asserts that `readTags(path, back, mp3)` returns true and compares `TestUtil::fields(back)` against the expectation. Beside it, `OlderFilesReadBackAsBefore` synthesizes its own wav with sox. It writes `older.flac` with a `SOFTWARE='made by hand (libsndfile-1.2.0)'` comment and expects the comment field "made by hand". Then it loops over plain.flac, plain.wav and plain.mp3, picking lame or ffmpeg by comparing the name, and expects `readTags` to return false.

The only real obstacle to merging is that the table loop assumes every file is tagged. The older FLAC fits as it is: its command uses the same IN/OUT placeholders, and its expectation is an ordinary field tuple. The untagged files need a way to say "no tag". I'll use `kNone` as the expected value, since the table already seems to use it for empty expectations. The loop derives `tagged` from whether `fields(c.expected)` differs from `fields(kNone)`, asserts `readTags` returns exactly that, and compares fields only when tagged. A separate boolean column on every row would work too, but every existing row would need a new value that merely restates its expectation. Deriving it from the expectation keeps the rows as they are. The catch is that a tagged case can never expect all-empty fields, which no real tagged case wants anyway.

I am keeping the assertion as an equality, not weakening it to "true when tagged". For untagged files, a `readTags` that returned true with empty fields would be a regression. ffmpeg writes ENCODER into FLAC and ISFT into WAV, and those must not count as tags. The old test caught that through its `EXPECT_FALSE`, and the new equality has to catch it as well. The MP3 row still goes through lame, so the `mp3` flag the loop computes for `readTags` must come out true for `untagged.mp3`. That is probably keyed on the extension, but I should confirm it. The older.flac command has no `-y`-free difference worth worrying about. I keep its quoting as it was, with the SOFTWARE value in single quotes inside the command string, so the loop's substitution of IN and OUT still composes.

The comment above the table grows to say that untagged files stay untagged. A short comment next to the new rows carries the reasoning from the removed test: the libsndfile software string is where earlier versions stored the comment, and ffmpeg's ENCODER and ISFT are not our tags. After that the standalone test can go entirely. Nothing else references it, and its sox setup duplicates the shared `wav` at the top of the table test.

The merged test should pin down four things. First, older.flac reads back as title "t" and comment "made by hand", with the libsndfile suffix stripped. Second, each of untagged.flac, untagged.wav and untagged.mp3 makes `readTags` return false. Third, every previously listed case still returns true with unchanged fields. Fourth, `SCOPED_TRACE` names which file failed, which is what the old `<< name` gave.